The datafile tool's new commands, such as check and export, need to show which privileges a cashier's privilege string grants, by the Cashier window's flag names. They also need to reject strings that are malformed: the wrong length, characters other than 0 and 1, or any set position past the eleven flags.

Today the header offers the flag names through privilegeNames() and a Privileges struct whose flags count any nonzero value as granted. Nothing says whether a raw string is well formed. PrivilegeStringLength is 21 while there are only eleven flags, so the trailing positions carry no meaning. A command that checks or exports records needs a strict yes or no. I declare one function next to privilegeNames() that returns an optional QStringList of granted names. Returning nothing marks a malformed string. An empty list is a valid string that grants nothing, which a bool plus an out-parameter would express less cleanly. The header then needs QStringList and optional.

The rules are exact: the length must equal PrivilegeStringLength, and each character must be '0' or '1'. A '1' at an index of PrivilegeCount or higher is refused, while '0' there is fine. Tests should cover all zeros giving an empty list, a single grant and the order of names, a set trailing position, a stray character such as '2', and lengths off by one in either direction.